The save-pair header can only replace or recover two files given by full path, with exact sizes. A club game keeps several files together in one shared folder, and these need to be saved and recovered as a single set. A recovery also has to accept files of any length, because it may name more files than the save it finishes.

Today the header declares replacePair and recoverPair. Each takes two paths, and each PairPart carries an exact size. That fits the single-player KV1.dat/KV2.dat pair. A club game, though, now also keeps files such as random, due and played next to its saves, inside a folder the club account owns. Those must change together, and a crash halfway through must be finishable. Taking full paths would mean resolving names through the filesystem, and any link could be followed. So I declare folder-relative variants that take an open folder descriptor and an array of parts. The rules are strict: plain names only, no link followed, only regular files read or kept, and new files always created, never opened.

The first file serves as the commit marker. A recovery may list more files than the save it completes. Since sizes are then unknown, I add an AnySize sentinel equal to SIZE_MAX, which needs cstdint. Tests should cover these cases: a save interrupted at each step, recovery with extra names and AnySize, a symlink or a non-regular entry in place of a target, and a marker that is missing.